The connection dialog model still uses the old PascalCase field names on the profile user record: NetworkPref, ServerPref and EMail. Elsewhere in the code base, data members are spelled in snake_case. The profile user struct, the session settings and the Qt dialog are being moved to that style. Until this model catches up, the build breaks or the project carries two naming styles for the same struct. The model should read and write the profile's network, server and e-mail fields under the new names, with no change in behaviour.

The model keeps a config::ProfileUser in user_ and touches three of its fields. LoadProfile copies the server and network preferences out of it and falls back to the first entry in networks_ when the network is empty. ChooseNetwork, ChooseServer and SelectServerText write the network and server preferences. ReloadServerList reads both back to reload the server list. user_name_label compares the network with kEmailLabelNetwork, and Validate looks for an '@' at or after index 1 in the e-mail field. Every one of these reads uses the PascalCase names.

The need is mechanical. ProfileUser's members become network_pref, server_pref, email and so on. Once that happens, every user of the struct has to follow or it stops compiling. Keeping PascalCase accessors or aliases on the struct is a possible alternative, but it would keep the mixed style the rename is meant to remove. The other users are being moved to snake_case too, including the dialog's uses of the fields, the SessionSettings builder and its test. So I rename the uses here directly rather than add a compatibility layer.

No logic should change. The empty-network fallback in LoadProfile stays. So does the reset of selected_server_ to -1 and the clearing of the server preference before ChooseServer(0) in ChooseNetwork, and the bounds check in ChooseServer. Validate's find('@', 1) keeps its start index, so an e-mail whose only '@' is at the start is still rejected. The error message text stays as it is. Only the member names differ. Other readers of ProfileUser, such as the profile reader and writer, probably need the same rename and still need a look. The ini keys noted in the struct comments ("autoconn", "mi", "Pw" and the rest) are file-format strings and must not be touched.

Compiling is the main check for a rename like this. The model's existing tests, if any, should keep passing once they refer to the new field names. It is worth confirming that a test pins down Validate rejecting an e-mail whose only '@' is leading and that LoadProfile picks the first network when the preference is empty, since those are the behaviours most at risk from a careless edit.